The test-support code does not follow the project's naming rule for private members. Some classes mark members with a trailing underscore: the X11 TestHost's `state_`, the Win32 TestHost's `state_`, the X helper Host's `display_` and `made_`, and the `state_` of the sample generator in a numeric test. The rest of the code base uses plain names. These members should be renamed to fit the prevailing style so that readers and reviewers meet one convention everywhere. Behaviour must not change. Every test should build and pass exactly as it does now on each platform.

At present the X11 implementation of TestHost keeps its platform details in a pimpl: a `std::unique_ptr<State>` member named `state_`. The State struct holds the X helper `x` and a vector of pixmaps to free. Most methods reach through `state_->x`. That covers making windows, destroying them, resizing, querying children and geometry, grabbing images, exposing areas, reporting server resources and collecting complaints about X errors. The Win32 TestHost uses the same member name. The X helper Host names its members `display_` and `made_`. These trailing underscores are the odd ones out, and the task is only a rename.

The member is declared in the shared TestHost header, so the Win32 and X11 sources both have to change along with it. Otherwise one platform stops compiling. For the pimpl I choose plain `state`. I considered whether `state` clashes with anything in the methods. The nested type is `State`, with a capital letter, and no method has a parameter or local named `state`, so the bare name resolves to the member without ambiguity. In Host I rename `display_` to `connection` rather than `display`, because `display()` is already the public accessor. A data member with the same name as a member function in the same class is ill-formed. The accessor keeps its name and its return value, so callers such as TestHost, which calls `state->x.display()` throughout, see no change. `made_` becomes `made`. In the numeric test's Samples class, `state_` becomes `state`. That class has no accessor of that name, so the short form fits there too.

I also looked at a more uniform alternative, a prefix such as `m_` applied everywhere. That would just swap one convention for another and go against the plain names the rest of the project uses, so I am not doing it. Renaming only where a clash forces it keeps the edit small and the diff easy to review.

The rename touches a few long calls. In `resize`, the `XResizeWindow` call would run past the line limit if left as is, so I break it after the width argument and let the formatter decide where the continuation sits. `notWindows` still creates its pixmap, input-only child and destroyed child in the same order. It still records the pixmap in `state->pixmaps` so the destructor can free it, and it still syncs before returning. The destructor loop and `complaints()` keep the same conditions and the same message text. There is no logic edit anywhere; only identifiers and line wrapping differ.

Edge cases are limited to the compiler. I need to confirm that no other translation unit reaches `state_`, `display_` or `made_` directly. For example, a friend or a test helper might access them even though they are private. I will grep the whole tree for the old spellings after the change. Macros can also hide uses, so a clean build on both Linux and Windows is the real check.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The window creation and destruction tests, the pixmap and input-only cases from `notWindows`, and the error-handler complaint checks should all pass unchanged on X11 and Win32. The Samples-based numeric tests should produce the same seeded sequence, since the linear congruential update is untouched apart from the name of its variable.